The daily schedule's timeline, when opened with the editor, is a read-only view. From it, each double click opens a separate editor, and each of those edits is its own step. The timeline should become part of editing: tasks dragged on it and the moves made in the editor it opens should be one session that undoes together. Afterwards the window should show the schedule again, as it does after "&Alterar".

Today `AbrirLinhaTempo` builds a callback only when `comEditor` is set. That callback wraps every double click in its own `Editar` call around `AbrirEditorNaTripulacao`. The `TFrmLinhaTempo` dialog itself runs outside any edit. So drags on the timeline have nowhere to be recorded, and each editor opened from it is a separate edit with its own history. I'm inverting the structure. The plain case (`!comEditor`) returns early with the view-only dialog as before. The editing case runs the whole dialog inside a single `Editar`. There I create a `SessaoEdicaoDiaria` over `esc_`, `parQztED_` and `pesosED_`. I pass its address both to the timeline and, through the lambda, to `AbrirEditorNaTripulacao`, so the editor's moves and the drags share one history. Nesting `Editar` per double click would split that history again, so the lambda no longer calls it. The mensal calendar gets the same treatment elsewhere.

Because the timeline and figure now show totals, the schedule must be evaluated before the session starts. I call `AvaliarEscala` first inside `Editar`, and also in `AbrirEditor`, since that editor can open the timeline too. The session and the lambda's reference to it live only in the `Editar` body, which outlives `dlg.exec()`. A test should drag a task, open the editor from the timeline, move another task, then undo and check that both revert. It should also check that the window redisplays the schedule after closing.